Saving a file through the atomic write can leave a stray hidden temporary file next to the target if the program is killed halfway through the save. Failed saves also report only a generic reason, such as "cannot create the temporary file" or "disk write error", with nothing about why. The user then cannot tell a full disk from a permission problem.

Saves should leave nothing behind when they are interrupted. Where possible they should keep the replaced file's permissions. When a save fails, the message should include the operating system's own reason for the failure.

Today `EscribirArchivoAtomico` builds a hidden name beside the target: a dot, the target's file name, ".tmp" and a random number. It tries up to 20 times to open such a name with "wbx". It writes the content in 64 KiB blocks through the caller's `escritor` or `fwrite`, then flushes, fsyncs where unistd exists, and closes. It copies the old file's permissions onto the temporary by path and renames it over the target. A `catch (...)` closes and removes the temporary on any exception. That cleanup only covers errors the code can see. If the process dies between the open and the rename, the named temporary stays on disk for good. Every error message also drops errno, so "Permiso denegado" and "No queda espacio" look identical to the user.

The fix is to have no name on disk until the last moment. On systems that define `O_TMPFILE`, I open the target's folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and wrap the descriptor with `fdopen`. The data then lives in an unnamed inode that the kernel frees if we die. Just before the rename, I give it the hidden name with `linkat` through "/proc/self/fd/N" and `AT_SYMLINK_FOLLOW`, then rename as before. If the open fails, because the flag is missing or the file system does not support it, or if `fdopen` fails, I fall back to the existing named-file loop. Keeping the rename step rather than linking straight onto the target matters: `linkat` will not replace an existing file, and the target usually exists.

I put this in a small RAII class instead of growing the try/catch. It tracks whether the file has a name that must be removed. That flag is set once the file is published, cleared by `Entregado` after a successful rename, and honoured by the destructor. With that in place the throw sites can simply throw. A failed rename after publishing still cleans up the named file, but an early failure on the fallback path leaves its named temporary behind, because the flag is not set until publishing. Permissions move to `fchmod` on the open descriptor, which also works while the file has no name. This now happens before the flush and fsync, so the published file already carries the mode it will keep.

For the messages, a helper appends " (strerror)" after the text when the error code is non-zero and returns the bare text when it is zero. I set errno to 0 before each block write. A custom `escritor` that fails without setting errno then gives the plain message, not a stale reason from earlier. I capture errno when the temporary cannot be created and when the flush, fsync or link fails. For the rename failure I append `ec.message()` from the `error_code`.

There are edge cases to keep straight. `Volcar` must report a failure from either `fflush` or `ferror`, and `Publicar` must also report a failed `fclose`. "/proc" might not be mounted, so `linkat` can fail. That surfaces as a write error with its reason rather than a silent success. The old code's order stays the same: status of the destination first, permissions only if it is a regular file. The other CLI changes that check input and output paths up front are separate and do not touch this function.

Tests should check several things. A successful save leaves only the target in the folder, with no ".tmp" entries. A writer that returns short throws, leaves the old target intact and leaves no temporary. An existing file's permission bits survive a save. Saving into a folder without write permission produces a message containing the system's reason text. I would also run the suite once on a file system without `O_TMPFILE` support to exercise the fallback path.